After every mouse event in the view, the settings panel re-sends the state of every slider, check box and eraser button, even when nothing changed. A plain mouse move should leave the controls alone and touch only the ones the colour picker actually changed.

Right now `Sync()` runs after each of the view's mouse events and calls `SetControls()`, which walks every control. Sliders are guarded by a `TBM_GETPOS` comparison. But every check box still gets `BM_SETCHECK` and every eraser button gets `BM_SETSTATE` on each call, so a mouse move that changes nothing still messages all of them. The fix is to remember what the controls were last set to, in a `shown_` member. `Sync()` then sends only the entries whose value differs. The model supplies the full state list in a fixed order, and a comparison helper returns the changed entries, or all of them when nothing has been shown yet.

The user's own click or slide takes another path, `SyncAll()`, which sets every control and refreshes `shown_`. A click changes the control itself, and the eraser buttons' pushed look must survive the release drawing. So an incremental diff there could wrongly skip a control. `OnInitDialog` uses `SyncAll()` too. `SetControls(states)` takes over the revision check and the preview repaint, so both paths still repaint when `Revision()` moves.

The test should pin down several things. There are fourteen states. An empty shown list returns everything. A pencil stroke yields no changes. Picking blue with value 77 yields exactly the slider, Black and Blue entries in order. Toggling Square adds both changed eraser buttons.